Two write benchmarks each carry their own private median_of helper, with identical bodies. The copies can drift apart and make the benchmarks' medians quietly disagree. I want the benchmarks to share one median helper so that every reported median is computed the same way.

This benchmark defines a local median_of that takes the vector by value, sorts it, and returns values[size/2]. time_writes uses it to report the medians of the writer timings and the raw-loop timings. A second benchmark carries a byte-for-byte copy for its family and raw timings. Each copy could be edited on its own, for example to average the two middle values for even counts, and then the benchmarks would stop being comparable. The sensible fix is one definition in a shared bench namespace, quillmoth::bench::median_of. Both files drop their local copy and call that one. I have to confirm that this file includes the header declaring it. I also need to decide whether the empty-vector case, which the local copy leaves undefined, gets handled there.

Once both files call the shared helper, each local definition is dead and would only shadow it or confuse readers, so I delete them rather than leaving forwarding wrappers. The shared helper should keep the current behaviour: it takes a copy, so the caller's vectors stay unsorted, and it picks the upper middle element when the count is even, so reported numbers don't shift. This file may still need <algorithm> for other uses, which I should check before trimming includes. A small test should pin down the odd count, the even count (upper middle), and that the input vector is left unmodified.